The net code can shape a lineup and judge whether a joiner may come in, but nothing yet carries that over a real connection. A host cannot take hellos, answer with a refusal or a place, and then hand each joiner its lineup, and a joiner cannot wait for either answer. Without that, two machines cannot get from "connect" to "playing the same match". We want the pre-match exchange to work end to end over the real ENet transport. A joiner on a different version must be told why in one line, and a matching joiner must be seated and play in lockstep with the host.

Today the lobby code is pure. MakeLineup builds seats from the host's people, the joiners' people and the bots, and SeatsOf says which seats a peer steers. Judging a hello against the host's facts probably sits beside them as AdmissionProblem. None of it touches a Transport, so the match-level tests drive MatchLink and FrameSync over in-memory links with lineups they build by hand. The missing piece is the conversation before the match: hello in, refuse or accept out, lineup at the start.

I am adding two small state holders next to the pure functions instead of folding this into MatchLink. MatchLink assumes a lineup and a peer map already exist, and the lobby phase is where those come from. HostLobby::Poll drains the transport. A hello is answered at once: a refusal is sent reliably and the peer is left connected, or the peer is recorded as a Joiner. Anything else before the start, or a second hello from a peer already taken, drops that peer with a notice. I recount seats_taken from the host's people plus every taken joiner on each hello, so admission sees the current room. Start builds the lineup once, sends each joiner a copy with your_peer set to its number, fills the number-to-PeerId map for MatchLink, and returns the host's copy with your_peer 0. JoinLobby sends its hello on construction and its Poll moves from waiting to started, refused or gone. A departure and a malformed message each get their own reason.

There are edge cases. A refused joiner that then disconnects was never recorded, so its leaving must not produce a "left" notice or touch joiners_. Start only numbers the first three joiners, which matches peers 1 to 3. The host's lineup keeps the same seats as the joiners' copies, so both sides agree on who steers what.

The test that matters is the whole path over ENet on loopback. Ports can be busy, so I try HostTransport from 47600 upward, stopping before 47700. JoinTransport blocks while it connects, and the host has to keep servicing meanwhile, so the connect runs on a thread while the test polls the lobby, with a two-second cap. The wait helper also calls host->Next(1) to keep the host side moving. After the guest is built, I poll it before the lobby sees it, probably so its queued hello is flushed.

The test pins down several things. A 1.0.9 joiner against a 1.1.0 host ends refused, with the reason "the joiner runs version 1.0.9, the host 1.1.0". A 1.1.0 joiner is taken, and exactly one joiner is listed. After Start, the guest reaches started as peer 1, with two seats, seat 1 named "Guest", and collisions on as the host's rules asked.

Then both sides build a FrameSync with input delay 8. The host's MatchLink uses the peer map from Start, and the guest's maps number 0 to its transport peer 0. They step one frame per pass, sending digests and exchanging on wall-clock milliseconds, until both reach 300 frames or 20 seconds pass. The test expects neither link to stop, both to sit at frame 300, and the two toy matches to save to identical state. That is the real claim: the same match on both ends over a real socket.